The "other" employee editor's twelve text boxes take any length of text, and SQLite keeps text longer than its column where PostgreSQL refuses it. Such text should be shown whole and never cut down silently. Saving should be refused with a message naming the field until the text fits.

Today FillForm in TEmpEditOtherFrm puts each of the twelve text members into edtStr[i] with a plain setText. The boxes set no maximum length, so a user can type past TextLength. Save copies every box into the employee without any check. On PostgreSQL the overlong value is refused by the database, but on SQLite it is stored as typed. Simply capping the boxes at TextLength would also be wrong: a value already longer than that would be cut when shown, and the next save would shorten it without anyone asking.

So I use the shared ShowLimited and CheckLength helpers on TEntryDlg, which the generic editor and the salary editor also adopt. ShowLimited sets the maximum length to the larger of the limit and the stored text, so old long text stays whole while new typing is capped. At the top of Save, CheckLength runs over all twelve boxes with lblStr[i]->text() as the caption. It refuses the first box that is too long, moves focus there, and returns false before the record is built. I have a test for this in the relationship editor that a test here could follow: on SQLite, a too-long value appears whole, the save is refused with the length message, the stored row stays unchanged, and the save succeeds once the text is trimmed.